The data windows, such as the users form and the worksheet form, each carry the same code for their "save grid layout" and "Alaphelyzet" buttons. That code picks between the database and this computer as the place layouts are kept. The windows should share one behaviour, so the choice cannot drift apart between windows.

Right now TFelhasznalokForm and TMunkalapForm each connect GombFormRegistryMentes and GombFormRegistryTorles to their own lambda. Each lambda checks FontosValtozok().IsGridPozicio_Adatbazisbol. If the flag is set, it calls ViewBeallitasMent or ViewBeallitasTorol; otherwise it calls GridPozicioMent or GridPozicioTorol, passing the window and kAblakNev. The two copies are identical. Other data windows probably have the same pattern, and that still needs a look. I'll put a save function and a reset function next to AdatAblakMegnyit, since that is the shared helper that already opens a data window. Each function takes the window and its key. This keeps the storage choice in one place rather than behind some base class the forms don't share.

Each button lambda then becomes a single call. The worksheet form no longer needs to include ablakpozicio.h; the helper's own file does. A test should click both buttons under each flag value and check that the layout lands in the database or in the local store accordingly.